Still images whose path contains characters such as "#" or "%" are mislisted. The picture's name attribute holds a file URL escaped like the page's links ("%23" for "#"), but the path is read raw. Names and folders should come out as the real file path.

Today LoadBody walks document.links and, for a still image, takes the picture's name attribute. It skips the item unless the name starts with "file:///", then keeps everything from index 7 as the path. That path is split into FILE_NAMES and FILE_FOLDERS through lmNameOf and lmFolderOf. The name attribute is written the same way as the page's links, so a file called "A#1.JPG" arrives as "A%231.JPG". The stored name and folder then keep the escapes, and nothing matches the real file on disk.

I'll decode the substring with lmDecode before splitting it, and update the comment to explain the encoding. That helper probably already exists for the link hrefs. If it doesn't, I need to add it, and it should reverse percent escapes the way the links are written. It should also leave a bare "%" alone rather than throw, as decodeURIComponent would. The movie branch takes its path differently, so I'll check whether it needs the same decoding. A test should feed names containing "%23" and "%25" and expect "#" and "%" in FILE_NAMES and FILE_FOLDERS. It should also confirm that plain names are unchanged.